When I choose "check for program update" and the version file cannot be read, whether there is no answer, an HTTP error, or a page without a version number, the program still says "No Updates available yet". That is misleading. A failed check should say that it failed and why. The help-file check should report a failure the same way. The download prompt should also show the offered version next to the running one.

Right now `checkNewVersion` returns a bare bool. False covers four outcomes: the fetch failed, the reply has no leading number, the offered version is not above kProgramVersion, or the user answered No. `fetchVersionFile` logs the failure status and then discards it by returning an empty string. So `Hoofdform::checkProgramUpdate` cannot tell these apart, and it shows "No Updates available yet" whenever the result is false. `checkHelpVersion` has the same problem, because 0 means both "nothing newer" and "could not read".

I'll have the fetch return a `platform::Status` and hand the number back through an out parameter. A missing address becomes an error. A reply that does not start with a digit after trimming becomes "holds no version number". The update check will return a small result with an enum for accepted, declined, nothing newer, and failed, plus a reason string used only for failure. The caller can then switch over the cases and stay silent on accepted or declined, since the user has already answered. The help check gets a struct holding the newer version, a failed flag, and the reason.

I'll move the question text into a function that includes the offered version and "(this is …)", so it can be tested directly. `[[nodiscard]]` keeps callers from dropping the result. `checkNewVersionOnce` still calls the check and probably needs a look to confirm it ignores the result deliberately.

Tests should pin down each result and its exact question text. The reason should be empty unless the check failed. The failure reasons should contain "holds no version number" for non-numeric replies and "404" for an HTTP error. A closed server should give a failure with a non-empty reason.